The speech controller exposes all of its internal state publicly, so form code and tests read and write fields such as the output file type, character flag, recognition indices and recognition state directly. Any caller can change anything the tick depends on, and nothing states which parts of the program own which values. The controller's surface should become a deliberate one, with named reads, a setter for the remembered audio file type, and one group of shared state per writer. Behaviour must not change, and the startup and documents tests must still check the same settings.

Right now SpeechController inherits publicly from SpeechControllerState. Every member of that state is part of the controller's interface. ApplySettings assigns Speech->CharacterEnabled, RecognizerIndex, AudioInputIndex and OutputFileType. WriteSettings reads the recognition indices and the output file type back. Form_Unload checks RecognitionState against 1 and 2 before it calls StopRecognition. The startup tests read Speech->OutputFileType and Speech->CharacterEnabled to confirm what ApplySettings did. Reading those is fine. The trouble is that writing to them is also open, with no record of which part of the program is supposed to do it.

I'll make the inheritance private and give the controller a deliberate interface instead. OutputFileType is a single value that several callers need, so it gets outputFileType() and setOutputFileType(). The grouped state goes out by reference, one group per writer: character(), recognition(), speakTags(), scriptSounds() and recordingPanel(), with const overloads where readers need them. I considered wrapping every field in its own getter and setter. For the settings code that would be a lot of boilerplate and would hide the grouping that explains who writes what. Handing out the group references keeps call sites like Speech->recognition().RecognizerIndex close to how they read today. The script flow needs a few narrow operations as well: post, holdScriptUntil, forgetClipboardText and newScriptInterpreter. Those replace direct writes to SpeechRequest and LastClipboardText elsewhere.

Going private means every direct access has to be fixed or it won't compile. The places I know about are ApplySettings, ApplyFirstRunSettings, WriteSettings, Form_Unload, menuSaveTextFileAs_Click, and the documents and startup tests. The text save dialog still seeds its filter index from outputFileType() and leaves the setting alone afterwards. ExtensionFilterIndex still maps 1 to Wav and anything else to Mp3. The script and recording code probably touch other fields, and I still need to look at those. The compiler will point at each one.

In the startup test file I'm changing accessors, not behaviour. The first-run test and the test with only SaveSettings still expect Mp3. The test that checks every key expects Wav for "file type" and CharacterEnabled == 0 for "character", now read through character(). One expectation on renderJob().target().kind in the no-voice test gets rewrapped only to fit the line length. I'll add no new assertions. What these tests must pin down is that each setting still round-trips through ApplySettings and WriteSettings unchanged: file type, character, the recognition indices, and the fallback to Mp3.

The edge cases are the ones the fallback covers. A stored ExtensionFilterIndex other than 1 has to keep falling back to Mp3. The recognizer indices are still clamped to the int16 range before they are stored. Neither depends on how the state is reached, so both should come through the move to accessors untouched.